The main window has no way to import heart-rate data. The "Export" menu action does nothing, and the live-link panel is only a bare frame built inside the constructor. Users need a working import window for heart-rate recordings. The live-link panel should belong with that feature instead of being a loose widget on the main window.

Right now the MainWindow constructor builds the live heart-rate link's panel by hand. It is a frame holding an IP label, a greyed Connect button and a Close button, stored in linkPanel_ as a plain QWidget*. A stray QObject named "Winsock1" is also created, and nothing behind either of them does anything. load() hides that panel. I want one HeartRateInput component that owns both the import window and the link panel. MainWindow would hold it as heartRateInput_ and expose it through a heartRateInput() accessor, the same way it exposes records() and report(). That seems better than putting more widgets into the constructor, which is already crowded, and it gives other code one typed place to reach the import logic.

Other code has to follow. load() should hide heartRateInput_->linkPanel(). "Export" should be wired to importClicked. "intn" should show the link panel even though that action is probably never enabled. Imported data probably needs a resting heart rate, so IdentityField gains RestingHeartRate. clearAll() now empties moduleState().samples, because a sample list replaces SampleCount. A test should check that the link panel starts out hidden after load(), that Export opens the import window, and that clearAll() leaves no samples behind.